The command-line tool has no way to find out which drive stations are actually on an RS-485 bus. A user has to already know the addresses. A `scan` command is wanted. It should ask every station in a range (`--from`/`--to`, with a per-station `--timeout`) and list each one that answers, exactly once. It should end with a summary of how many stations it asked and how many answered. It should return status 1 when nothing answers and report a usage error when the range is upside down.

The GUI side is gaining an online scan driven from the bus view, with `OnlineScan::StationHeard` fed from `StationHeardNotice`. The CLI should expose the same discovery so it can be tested against the simulated plant. I am adding the CLI test first, against a `SimProcess` plant with drives at stations 1–3, 5 and 40. The scan of stations up to 30 should print "1 answered" through "5 answered", in ascending order and with no duplicates. The summary line "scan: 30 stations, 4 answered, " should follow. I match only its prefix, because whatever comes after is probably timing or similar and should stay loose.

The edge cases to pin down are these. A drive outside the range, station 40, must not be asked. A narrow range of 38–41 must still find 40. A range with no drives, 6–8, must exit with status 1 and report "3 stations, 0 answered". That shows the station count is inclusive of both ends. `--from 9 --to 8` must be rejected with status 2, the usage status, before touching the port. I keep the timeout short so the 30-station run stays quick. The first call passes `--timeout 20`, and the others leave the default. The scan should probably reuse the existing station-query path rather than implement a separate probe.